The scan test driver drops every non-file parser, such as boot, node and container parsers, once it records their report. Tests therefore cannot look at the structures that would open lost file systems or group nodes. The driver should keep those parsers, in the order they ended, so tests can inspect them.

Today `ParserStatCheck` pushes a report for every parser and then returns early for any parser whose type is not `FILE_PARSER_TYPE_FILE`. It also returns early for file parsers without `PARSER_STAT_COMPLETE`. Only completed file parsers get as far as producing an `IDRFileInfo` record. The boot and node parsers are reported by format and type and then forgotten, even though the real scan would act on them. A test checking, say, a FAT32 boot sector or a found MFT record has nothing to query beyond the report.

I'll keep a reference to each non-file parser (`entry.parser`) in a new vector on the driver, appended when the parser ends. That keeps ending order. A read-only accessor sits next to `Records()` and `Reports()`. Non-file parsers are stored regardless of status, so tests can tell completed structures from failed ones through the parser itself. The file-parser path must stay as it is: it still needs the complete bit before it builds a record. A test should check that a boot parser appears in `Structures()` and not in `Records()`, and that several structures keep their order.